When a source file's endpoint energy on line 2 is written with a decimal comma (e.g. "0,2"), the CLI refuses it with an English conversion message ("'0,2' is not a valid floating point value"). Every other refusal is in Hungarian. This one should be a Hungarian message that says what is wrong and how to fix it: MeV, with a decimal point.

Today LoadSourceSpectrum returns, for an unparsable endpoint, a SourceError on line 2 whose message is only the quoted text plus the English phrase from the number conversion. The CLI and the teacher-mode dialog both show that message as it is. The user then sees English text in a Hungarian interface, with no hint that the field is the endpoint, that it is in MeV, or that a decimal point is expected. The fix is to give the user a Hungarian message: "a határenergia nem szám (MeV, tizedesponttal): '0,2'".

The English wording is still wanted for the window's own source at start, so I keep it in a separate conversionMessage field on SourceError. I do not drop it. In this CLI test I only update the expected text for the comma case, and both measure and scan must report ", 2. sor: …" with the new wording. The other row cases stay as they are, and so does the test loop over both commands.